The large-page benchmark says it times each typed key until the text box has painted it, but it stops the clock as soon as the pending events are drained once. Painting or colouring that lands a moment later is never counted, so the key figures can look better than what a user sees, especially under a real window system. I want each key timed to the last paint of the editor window, once nothing more is painted for a short while. The whole run should stay a reasonable length, and the printed figures should keep their current meaning and format.

Right now the child in openPage builds a plain QApplication, puts the caret at the end of a block, calls centerCursor, and drains events once. Then, for keyPresses keys, it starts a QElapsedTimer, sends a QKeyEvent to the box, calls processEvents once, and records the elapsed time. Every twentieth key is a "<" whose time goes into tagOpens and is followed by an untimed ">". The "<!--" run in the middle of the document works the same way and keeps the largest time. The header comment promises "until the text box has painted it", but one processEvents call only handles what is queued at that moment. Updates that get posted while it runs, repaints the platform schedules later, and any colouring done in later passes all fall outside the timer. So the figure is really the time to return from the first event pass.

The startup bench is moving to a shared paint clock, so I want the same here. The child becomes a PaintClockApplication. I watch editor->subWindow() so that paints anywhere in the editor frame count, including the line-number margin. Each key is timed with timeToLastPaint, which ends at the last paint seen before keyQuietMs of quiet. I could instead keep processEvents and loop it a few times, or wait a fixed delay. Neither gives a defined end point, and a fixed delay measures the delay rather than the work. Timing to the last paint, with quiet as the stopping rule, matches what the startup bench now does, so the two report comparable things.

A few boundaries need care. The caret move and centerCursor cause a repaint of their own, and that paint must not be charged to the first key. So I settle for keyQuietMs after watching and before the loop. Moving the cursor to the middle block before "<!--" needs the same settle. The ">" after each "<" is still not recorded. It is still sent through the same timed helper, though, so the next key starts from a quiet editor and not in the tail of the previous paint. The commentOpen maximum keeps the same meaning, but it now includes any trailing repaint of the lines that turn into comment.

Every key now costs at least the quiet window on top of its work. At 400 keys plus the extra ">" keys, that adds up to a long child run, repeated over the warm runs and cold runs. I halve keyPresses to 200. Ten tag opens per run are still enough to report their median and maximum. The letters' median, 99th percentile and maximum stay meaningful with about 190 samples each.

The local percentile helper goes away. It probably lives in the shared bench support now, since the printf still calls percentile with the same arguments. I need to confirm that the shared version keeps the same sorted-index rule so the figures stay comparable. The printed line keeps its seven fields in the same order, so the parent side that parses it should not need to change. The header comment has to describe the new end point. The editor's keyPressEvent probably now also runs a size check before typing, which these timings will include; that is fine, because it is part of what a user waits for.

For tests, I want the paint clock pinned down on its own. A paint arriving after an event has been handled must still be counted. The result must be the time of the last paint, not the end of the quiet window. Paints outside the watched window must not extend the measurement. In the benchmark itself, I want to check that the first key's figure does not include the caret-centering paint.